Exporting or recording to a .sr session writes a PulseView setup file beside it, and today any problem with that setup fails the whole output. Writing a session also leaves any old setup from an earlier export in place even when it no longer fits. Users want a failed setup to be reported without losing the session. A setup left over from an earlier output should be cleaned up. Users should also be able to skip the setup entirely with --no-setup, which leaves any existing setup file untouched.

Right now commitOutput handles companions in a simple way. For each companion the format returns, it opens a command::OutputFile, writes the content, and keeps it. It then commits the main file, then each companion. Any command::Failure from opening, writing or committing a companion propagates and fails the program. A setup is a convenience, so failing on it is wrong. Writing something empty is also wrong. An empty content has no defined meaning, so a stale .pvs that belonged to an earlier session just stays.

I want companions never to undo the output. I'll give CompanionFile a notes list and make empty content mean "none this time; remove what's at path". I'll catch Failure around each companion's open/write and around its commit, record the message, and treat that path as stale. That way a half-updated setup doesn't sit beside a new session. Stale files are removed only after file.commit(), and only if they are regular files. A failed removal becomes a note, not an error. commitOutput returns the notes as a QStringList so callers can print them. That's why the export run now takes an err stream. An alternative is to stop writing companions when any one fails, but that would still leave old setups around.

OutputOptions gains a companions flag. When it is false, nothing is written and nothing is removed, matching the help text. Both command-line tools need --no-setup, and should reject it for formats without companions. Tests should cover these cases: an unwritable companion path still produces the session and a note; empty content deletes an earlier file; --no-setup leaves an existing .pvs unchanged; and --no-setup with .vcd is a usage error.